The CSV export of a report sometimes shows numbers that differ from the printed report. A half like 2.675 can round differently, and sums can show binary leftovers or a negative zero. Both outputs should read exactly the same, or users will not trust the figures.

Today CsvTable::number copies the locale, turns off group separators and calls QLocale::toString. It uses 'g' with 15 digits when decimals is negative, and 'f' with the given decimals otherwise. The printed report goes through FieldFormat::formatNumber instead, which rounds halves away from zero with a small nudge. So the CSV can disagree with the report: 2.675 can land on the binary neighbour, and a tiny negative remainder reads "-0,00". Rather than copy that rounding here, I let the CSV call FieldFormat::formatNumber directly. For negative decimals I pass an empty format. Otherwise I build a fixed pattern: "0" for zero decimals, "0." followed by that many zeros for more. The pattern route needs a look to confirm it returns exactly that many decimals and no group separator, because CSV needs none.

While I am in this path, formatNumber also gets fixes that both outputs share. The free format rounds away binary leftovers below 1e9, so 0.1 + 0.2 - 0.3 prints 0. A zero result is also normalised so neither branch prints "-0". Tests should pin a CSV cell of 2.675 at two decimals reading 2,68, a summed remainder reading 0, and a tiny negative value reading 0,00.